The test fixture code that builds sample WAVE files and LZMA payloads writes its little-endian integers through small hand-rolled byte helpers. Each header field becomes a separate helper call, so the RIFF/fmt layout is hard to read and check against the format. Other test code is being tidied at the same time to drop local file helpers. I want the fixtures to produce exactly the same bytes as today, written in a clearer and more standard Qt style, with no private little-endian helpers left in this file. Existing tests should pass unchanged.

Right now the fixture file has two helpers, put16 and put32. They append the low and high bytes of a quint32 to a QByteArray by hand. lzmaPayload uses put16 once, to write LZMA_PROPS_SIZE after two version bytes (9 and 22). makeWave uses both heavily. It writes each 16-bit sample, and for 8-bit samples it appends v + 128 as a char. It then builds the RIFF header field by field: RIFF, the total size, "WAVEfmt ", the fmt chunk size 16, format 1, channels, sample rate 8000, byte rate, block align, bits per sample, then "data" and the data size. Nothing is wrong with the output. The problem is that the header is a long run of near-identical calls, and the helpers duplicate what Qt already provides.

QDataStream with setByteOrder(LittleEndian) is the obvious replacement. It lets the header become one chained stream of typed values. The type of each field (quint32 for sizes and rates, quint16 for format, channels, align and bits) is then visible where it is written, instead of everything going through quint32 parameters. I'll attach one stream to the data buffer and a second one to the header buffer. The magic tags go through writeRawData so no length prefix is added. The << operator on const char* would write a length-prefixed string, so that detail matters. For samples, qint16(v) gives the same two bytes as put16(quint32(v) & 0xFFFF), since the truncation to 16 bits is the same two's-complement pattern. For 8-bit samples, quint8(v + 128) matches the old char cast. Because the range is 256 there, v runs from -128 to 127, so v + 128 fits a byte.

For lzmaPayload, setting up a stream for four bytes is overkill. A literal "\x09\x16\x05\x00" with an explicit length of 4 does the job, and the length is needed because of the embedded zero. The catch is that it hardcodes 5 where LZMA_PROPS_SIZE was used before. LZMA_PROPS_SIZE is 5 in the LZMA SDK, and the encodedProps append still uses the constant. I'll add a comment saying what the bytes mean: version 9.22, then the properties length as 16 bits little-endian. I could add a static_assert tying the literal to the constant, but the comment is probably enough for a test fixture.

Edge cases: the RIFF size expression mixes int with qsizetype. Casting to quint32 before streaming keeps it at four bytes. If I streamed the qsizetype directly it would write eight bytes and break the header. The same applies to data.size(). The QDataStream objects write through to the buffers as they go, so header + data + trailer still sees the complete contents when the WAVE is assembled. The trailer stays a raw QByteArray. The QDataStream include is needed. After this, put16 and put32 have no remaining callers, so I can delete them.

No new tests are needed. The existing tests that decode these WAVE fixtures through WavPack, and the LZMA-method zip tests, already pin down the bytes. If any field width or byte order were wrong, those reads would fail or produce mismatched samples. The tests should just pass as before.